Copying a table into PostgreSQL through TargetQuery is slower than it has to be. Every batch of rows is sent with a COPY, and flush() then sits idle until the server reports the result before the copy loop reads the next rows from the source. The loop also closes and reopens the query after every flush only to clear the local rows. The client should be able to start preparing the next batch while the server loads the previous one. A failed batch must still surface with the server's own error text, and the final flush must still guarantee that every row is stored.

Today the COPY path calls PQputCopyEnd and then blocks on PQgetResult, draining any extra results and failing if the status is not PGRES_COMMAND_OK. The copy loop, and the benchmark that mimics it, call flush(), close(), then open() after every rowsPerFlush rows. The row storage already outlives close(), so reopening mainly serves to reset rowCount and current. The blocking wait is the part I want to overlap with reading the source.

I'll put the "outcome still owed" state on PgConnection rather than on the query. The COPY result belongs to the connection, and any later statement on it, whether another COPY, exec, execParams or someone calling execute("select 1"), has to collect that result first or libpq gets out of step. So PgConnection gets a copyPending_ flag, set through deferCopyOutcome(), and collectDeferred() does the old wait-and-check. exec, execParams and the start of a COPY call collectDeferred() first. The flag is cleared before the result is read, so a failure is reported only once and the next statement runs normally. close() and both move operations have to carry the flag or reset it.

In TargetQuery, the copy function always defers and then collects straight away unless deferLastCopy is set. That keeps plain flush() fully synchronous. flushWithoutWaiting() sets the flag around flush() and resets it on the way out and on the throw path. flush() with nothing pending still has to collect, so that a caller's final flush() waits for the last background batch. That also lets the copy loop call flush() without first checking pendingRows(). forgetRows() replaces close/open. It keeps the columns and the resolved table and resets the counters. It refuses to drop rows that are appended or edited but not yet flushed, because losing them silently would be worse than an exception.

The test should cover several things. A good deferred batch is stored. A bad deferred batch (a varchar(3) overflow) shows up at the next flush with sqlState 22001 and the server text. The following batch is not sent and stays pending, so forgetRows() throws. After a plain flush() both the earlier rows and that batch are present. A deferred failure is also raised by a plain execute, and the connection works again after that. The copy loop and the benchmark switch to flushWithoutWaiting plus forgetRows, ending with an unconditional flush().